Test fixtures that host a scripted HTTP server can race on teardown. The server's handler threads may still be running while fixture members they touch, such as config, counters and the URL, are already destroyed. That gives flaky crashes or sanitizer reports. Teardown should be orderly, so that handlers never outlive the state they use.

In EventConnFixture, `platform` (a ScriptedServer) is declared before clientConfig, refuseNext, refuseCode and wsURL. Members are destroyed in reverse order of declaration, so those fields go first and the server is destroyed after them. Its routes probably read refuseNext/refuseCode and similar state. The server joins its threads during its own destruction, so a handler still in flight can read freed memory. The fix is to declare `platform` after everything its routes use, so it is destroyed, and its threads joined, before that state goes. I keep it ahead of `adapter`, which still needs it alive.

I could clear routes or stop the server by hand in TearDown, but reordering needs nothing extra and also covers early exits. The same bug exists in FakePlatform, where `server_` moves last. QQSend is different: the server lives in its base class, so reordering can't help there. I'll move its answer state into a shared_ptr that the route captures. A test that runs many reconnect cycles under a sanitizer should stay clean.